Patch collision gives every curve triangle its own box in the sweep tree. A curve's neighbouring triangles sit so close that their boxes mostly overlap, so sweeps through curves test many near-identical boxes. Small clusters of these triangles should be tested directly, and results should stay exactly the same.

Today BuildPatchCollision collects a box for every patch triangle, keeps the non-flat ones, and calls tree_.Build(boxes, solid). The tree then splits until each leaf holds one triangle. On a curve the triangles are small and next to each other, so sibling boxes overlap heavily. A sweep that reaches one box usually reaches its neighbours too. The extra tree levels add box tests without ruling anything out.

The tree build is gaining an optional count of items per leaf, defaulting to 1. It keeps a small group together only when no split was weighed or the split's cost is no better than testing each item. So on this side I only need to pass a small limit, and I'll name it kLeafTriangles = 4. Other callers keep the default. Because grouping is a cost choice wherever a split is weighed, widely spread triangles still split there. Tests should check that sweeps against curved patches report the same hits and fractions as before, and that a single triangle still builds.